The December-variant tables for 2015 and 2024/25 still embed their own copies of tariff figures. These include the entry limit 9763/9873 and 13279/13432, the 2025 basic allowance 11784, the child allowances 7008 and 9540, the single-parent relief 1308, and the zone references borrowed from other table classes. The yearly tariff values are moving to one central definition per year. These overrides need to take their figures from that same source. Otherwise a correction to a year's values silently misses the December calculations, and the two paths drift apart.

TLStTab15Dez and TLStTab24Dez switch between two tariff versions through a mode. Modus sets m_p.grenze1 from hardcoded literals. TLStTab24Dez also sets the basic allowance to 11784 in mode 2. Tabellenfreibetraege temporarily overwrites the child allowance, and for 2015 it also overwrites m_efaVorgabe with 1308. Both then defer to the base class. Tarif reaches into TLStTab14::kZonen with a literal 8354, or into TLStTab25::kZonen. The base classes are losing their InitTarifwerte/InitKinderfreibetrag overrides, their per-class Tarif zones and m_efaVorgabe. Base Tabellenfreibetraege now reads the entlastungsbetrag from m_werte, so these literals and references would either stop compiling or become a second, diverging copy.

The fix is to point each override at the per-year tariff records. For grenze1, I use kTarifwerte2015 vs kTarifwerte2015geaendert, and kTarifwerte2024 vs kTarifwerte2025. For the 2025 grundfreibetrag, the kinderfreibetrag and the zones, I use kTarifwerte2025 or kTarifwerte2015. One option is to keep patching m_efaVorgabe through a separate field. Since the base reads the single-parent relief through m_werte, the cleaner route for 2015 is to swap m_werte itself to &kTarifwerte2015 for the duration of the call. I guard the swap with TBewahren, the same way the child allowance is guarded. That carries the relief and any other pre-December value along. I still copy the kinderfreibetrag into m_doub because the base reads it from there.

Edge cases need care. Swapping m_werte means everything the base Tabellenfreibetraege reads through it for modus 1 now comes from kTarifwerte2015, including the Versorgungspauschbetrag and the Sonderausgaben-Pauschbetrag. Those are probably the same across both 2015 records, but I should check. The 2015 Tarif path needs the grundfreibetrag argument now taken from kTarifwerte2015.grundfreibetrag. I must confirm that value equals the old 8354 and that kTarifwerte2015.zonen equals the old TLStTab14 zones. For 2024 mode 1, the grenze1 value must still be 13279. The TLStTab24Dez Tabellenfreibetraege path only swaps the child allowance, which stays as before.

A test should run both December tables in each mode across all tax classes, with and without children and pension income. It should assert results identical to the previous literals. The runs should cover the 2015 class 2 relief and the thresholds around grenze1.